Switching an existing project to another framework installs that framework's packages at whatever version the package manager picks by default. The scaffold, by contrast, pins version ranges. A switched project should declare the same ranges a freshly created one would, so the two end up consistent.

The kFrameworkPackages table already stores a version range for every row, for example "^4.0.0" for svelte-check. The header comment says the scaffold's package.json reads names with ranges, while the framework switch reads names only and lets the package manager choose the version. The cause is that the PackageLists produced for the switch carry bare names. Rather than keep a second source of versions or special-case the switch, I want the lists to hold "name@range" strings such as "vue@^3.5.0". The package manager accepts that form directly, so both consumers end up reading the same table column.

The function that builds PackageLists has to join the name and range. Its callers in the switch probably pass the strings straight through, but that still needs a look. Anything that used the entries as bare names, such as uninstalling the old framework, has to be checked too, since removal probably wants names without ranges. Vanilla still gives empty lists. A test should pin the exact "vue@^3.5.0" form, table order, and that the runtime and dev lists match what the scaffold's package.json gets.